The update parameter block that the main program sends to the updater has some behaviour that makes its callers harder to write. A value that is too long for its field wipes out what the field held before. A block that is short or whose text has no terminator is either rejected outright or cut one unit short, so a receiver that gets only part of a block can use none of it. I want a refused value to leave the field as it was. I want a receiver to read each field fully up to its width, and never past the bytes it actually received. The 2364-byte little-endian layout has to stay exactly as it is.

Today `UPDATE_PARAM::FromBytes` takes a `QByteArray` and returns `std::optional<UPDATE_PARAM>`. It gives back nothing for any length other than 2364: both 2363 bytes and 2365 bytes are refused. When a field's text has no terminator, reading it stops one unit early. The current test fills the 100-unit `szTestVersion` with 'v' and expects only 99 of them back. `SetParamText` refuses a value that does not fit, which is right, but it also leaves the field empty. The test writes 99 x's, fails with 100, and then expects `ParamText` to return an empty string.

That clearing is the part I want to remove. The parent endpoint probably fills a whole `UPDATE_PARAM` and stops with a message when one value is too long. A field that quietly empties itself is a trap for any caller that tries again or goes on. A failed set should be a no-op. A value of 99 units plus the terminator fills a 100-unit field exactly, and that must still succeed.

On the receiving side, the child now checks `dwData` and `cbData == UPDATE_PARAM::kSize` before it decodes. So the size decision belongs to the protocol handler, not to the decoder. I will make `FromBytes` always return a value and add an overload that takes a pointer and a length. That overload reads each field only as far as its declared width and the given length allow, and leaves the rest zero. An unterminated field is read at its full width, because that width is exactly what the sender wrote. Cutting one unit off loses data for no reason. Keeping `std::optional` and widening what it accepts would make every caller unwrap a value that can no longer be absent, so I drop it.

For the tests, I also want `UPDATE_PARAM` to be comparable. The round-trip check can then compare the decoded struct with the original as a whole, instead of checking `bDebug`, one path and the re-encoded bytes.

The layout test should pin down the bytes more precisely than it does now. `bDebug = -2` gives `FE FF FF FF`, which does not distinguish byte order from sign extension. I will use 0x01020304 and expect the bytes `04 03 02 01`. Each text field is checked at its fixed offset: 4, 204, 724, 924, 1124, 1324 and 1844. The widths are 100, 260, 100, 100, 100, 260 and 260 units. The reading helper is given a unit count, so it cannot run into the next field. I also assert that every byte after a field's text, up to the end of its width, is zero, because a receiver may rely on zero padding. The temp path gets a few non-ASCII letters (ä, ö, ü) so that UTF-16 encoding is covered. The helper reads units with `qFromLittleEndian`.

The second test sets a value, fails with 100 units, and expects the old value to remain; then 99 units succeed and read back intact. A third test builds a 2364-byte block whose title holds 100 'A's with no terminator, and puts a single 'B' at offset 204. The title must come back as all 100 'A's and the command line as "B". The same bytes passed with a length of 206 must still give "B" for `szCmdLine` and an empty `szZielPathFile`, which shows that nothing is read past the given length. The test also includes the header by its new name, `UPDATE_PARAM.h`, to match the struct. Any other place that includes the old name, or that still expects an optional from `FromBytes`, needs a look.